The program test harness has fallen behind the reworked --report. A case can only put extra input files beside its input ("in-X"). It has no way to say what file the program should leave at a path afterwards, such as a report it writes. The helper that collects site identifiers from a report still expects the old indented layout, but the report is now a table whose rows carry a kind column. Some fault cases also read an example file that is not a fixed test input. The suite should describe and check the new report output reliably.

Today `Case::furtherFiles` gathers only the names behind "in-" pieces, and the runner writes each of them beside the input before the program starts. Nothing in a case can describe a file that should exist only after the run. That is exactly what a report-writing run produces: a file the case never supplied. Separately, `siteIds` in report mode takes any line starting with four spaces that is longer than 8 characters and keeps the four characters after the indent. That only works while site names sit at a fixed position in an indented list.

I want "out-X" to name X as a further file too, meaning whatever should stand at X afterwards. `furtherFiles` then collects names from both prefixes. Stripping up to the first '-' gives X for either prefix. I collect into a `std::set`, so a case with both "in-X" and "out-X" yields X once, and the order comes out sorted and stable. Because X may now appear with only an "out-" piece, the setup loop must write "in-X" only when the case has it. Otherwise `c.pieces` would be asked for a piece that doesn't exist. Whether the checking side compares X against "out-X" after the run still needs a look, and I'll wire that up if it doesn't.

For `siteIds` I'd rather read the report row by its words than by columns. The table's columns are number, name and kind. A row that assigns a site has kind 割り付け, and its site identifier is the second word. Reading three words with an `istringstream` leaves `kind` empty on short or blank lines, so those fall out naturally. A header row won't match unless its third word happens to be 割り付け. This doesn't depend on widths, which probably vary with names and numbers. The cost is that a name containing a space would split wrongly. Site identifiers here are four-character marker names, so I accept that. The check stays gated on `report`, and the observation-file branch is unchanged.

The fault rows that read `examples/kinematic.19o`, including `fault-write-of-a-small-file` and the default input `faultCase` builds with appended epochs, should read `tests/cases/kinematic/input` instead. The examples are meant for users and may grow, for instance to show more occupations in the report. A fault test only needs a small, fixed kinematic file. The Windows long-path test likewise moves to the test input. The new report-icon test keeps using the examples because it checks the names those files contain.

The tests should pin down several things. A case with only an "out-" piece runs without any file pre-written at that name, and the file the program writes is compared against it. A name with both pieces is written once, up front. `siteIds` over a report returns exactly the names of 割り付け rows and ignores headings and other kinds. The fault cases should still report the same write and replace failures on the new input.